The main window's commands for the event termination queue and for the event log viewer do nothing today, because the app never supplies a way to open those windows. Choosing either command should open its window, owned by the main window.

At the moment RunMarlek fills options.hooks with queuedCount and clearQueue, but there is no showDialog hook. That probably leaves the main window's queue and log-view commands without a handler. The queue window and the log viewer now both exist as modal dialogs that build their controls in code, so this file only has to connect them. I'll add a showDialog lambda that switches on MainDialog. Queue calls ShowQueueWindow(core, mainWindow), LogView calls ShowLogViewer(core, mainWindow), both return true, and every other dialog returns false so the caller can fall back or ignore it.

There is an ordering problem. The hook has to be set in options before AttachEventList and CreateMainWindow, but the owner handle only exists after the window is created. So I'll move the mainWindow declaration above the lambda and capture it by reference, which means it reads the real handle when it is called. Other MainDialog values still need a look to decide whether anything else should be wired up. A test should check that each dialog opens owned by the main window and that unknown dialogs return false.